When an encoded SOAP list is read, the reader ignores SOAP-ENC offset and position attributes. A partial or sparse array, or one whose items come out of order, is read packed with its items silently shifted. Such lists should be refused with a clear error naming the element and its placement, not misread.

Today readList loops over the child elements with nextChild. In the non-encoded case it skips elements with the wrong name or namespace. Every other item is appended in document order. Nothing looks at the SOAP-ENC offset on the array element or the position on each item, so "[2]" or "[4]" just puts an item somewhere it was never meant to go. I don't want to build real sparse or partial support. Refusing is simpler and honest, because packed reading is all this reader does. So before the loop I check the list's offset against index 0. Inside the loop I count items and check each position against its index, which catches sparse lists and also reordered ones.

The check lives in one helper declared beside fail. It passes when the attribute is absent or, once trimmed, equals "[index]". I compare strings rather than parse a number, so a huge or malformed position such as "[-99999999999999999999]" simply fails to match and causes no overflow. The message quotes at most 80 characters of the value. The attribute is read in kSoapEncodingNs, and byte arrays return earlier, so they are not checked. Tests should read a list with offset "[0]" and positions "[0]" and "[1]" correctly. They should refuse an offset of "[2]", a lone item at position "[4]", swapped positions, and a position too large to be an int, and afterwards leave no live Node objects.